Several test and harness sources no longer match the project's formatting rules. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would undo, and a few case labels and aligned initializer tables are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. I want these sources to be exactly what the formatter emits, so that reformatting leaves them untouched. Test and harness behaviour must stay exactly the same.

In this harness the long lines are the kWide table of eight wide characters and several conditionals that return an error string: the what() prefix check in CheckError, the "results readable after an error" guard in CheckInput, and the ternary in CheckMatch that builds the expected group text. Each of these is a single line longer than the formatter allows. The other test files have the same kind of drift: EXPECT_EQ calls carrying long error descriptions, a brace-expansion literal built by concatenation, one-line switch cases, and the column alignment of the LowerChar initializer table. There is also the reverse case, kAddress, which was wrapped by hand but fits on one line and so should be joined.

I won't hand-edit to my own taste or add suppression comments. I'll run the formatter over the affected files and accept its output, because the aim is that a second run changes nothing. I should review the result to confirm it only touches whitespace and line breaks. The kWide table must keep its eight values in the same order; the extra spaces after u'\u0178' are just column alignment. String literals split across lines, such as the {1,3}? expansion, still concatenate to the same text. Every `if (...) return ...;` must stay a single-statement body with the same condition, and the switch in MessageFor must still cover every case.

There is nothing new to test. The check is that the harness and the unit tests build and pass as before, with no expected string changed, and that running the formatter again over these files leaves them byte-for-byte identical.